When the growth curve cannot grow a sound tree, the status bar shows vague or missing reasons. A bud over the resource limit or a non-finite curve value still lets the iteration go ahead, and the message comes only afterwards. A refused iteration should say exactly why it was refused. In a multi-season run it should also say which season failed. The message must stay short enough for the status bar.

Today growStep in the widget tells the status bar about only two refusals, an invalid curve or too many internodes. A bud given more than maxBudResources is not a refusal at all. The iteration goes ahead, that bud grows nothing, and a separate message comes afterwards based on budsOverResourceLimit. The growth model is gaining more refusal kinds, such as a bud over its limit, a curve value that is not finite, and nothing to grow. Each of these should turn back the whole iteration, so that the tools and marked cuts stay as they were. I'll move the wording into one helper that switches on GrowthRefusal and drop the after-the-fact bud message.

A multi-step run calls growStep repeatedly. If the second or a later season is refused, the earlier ones did grow, so "Nothing was grown" would be wrong there. I'll add season and seasons parameters, defaulting to 1, and say "Season N of M was not grown" from the second season on. A runaway bud amount printed in full digits would overflow the status bar, so large amounts switch to a short form. The tests should pin the exact bounds. A bud at maxBudResources grows and one unit over is refused. The iteration's internode limit is met exactly and one over is refused. A tree in full shade should still age without being refused.